When the workspace shrinks, a tool window that stands beside a panel gets shorter so it stays clear of the rows the user works with. The trouble is that it never gets its size back. Once the room grows again, the window stays small and out of place, because whatever size the room forced on it is remembered for good. What we want: a room that shrinks only takes space from a tool window for as long as it stays small. When the room grows back, the window should return to exactly where it was placed and the size it was placed at. Growth that comes from the window's own content or a wider title should still stick.

Right now keepInView works from frame->size() whenever the room changes. If keepTool hands back something shorter, it stores that height in heightLimit and the shortened rect in standing. Both persist. From then on the shrunk frame is treated as the one the window was placed in, and heightLimit blocks any later growth. A room that shrinks and then grows back leaves the tool cramped. The cause is one field holding two meanings: the limit set at opening to keep clear of rows, and a temporary shortfall caused by the room.

I want to separate those into three things. The first is the size the window asks for, starting from its placed frame. The second is a height the current room leaves it, recalculated on every room change and reset to 0 once the room is tall enough. The third is the room it was last kept in. A size change in that same room, with the room not short, counts as the window's own, so the asked-for size follows it. Anything else leaves the asked-for size untouched. heightBound takes the smaller of the two heights when both are set, and whichever one is set otherwise. boundToRoom then uses it in place of heightLimit alone. A new unplaced helper clears all of this, and takenByUser and placeForm both call it. An alternative would be to compute the frame back from the shrunk one, but that loses precision with each step, so I recompute from the placed frame every time.

Tests should check keepTool with the placed size bounded to the room across three cases: the original room, a room shrunk in both directions, and a room that is only shorter. After the room grows back, the frame should be exactly the placed rect again.